The unpack tests for pack.bin blobs are hard to read in test listings and failure output: each case prints as a raw byte dump, and case names come out as underscored lowercase ("raw_size_one_short") while other suites use CamelCase. Worse, the "eleven bytes" case is quietly testing a shorter blob than its name claims, because its literal contains embedded NULs. I want each case to print as its description, blob size and expected outcome, CamelCase names, and the eleven-byte case to really feed eleven bytes.

Today `BlobCase` has no printer, so googletest falls back to dumping the struct's bytes whenever it lists a parameter or reports a failure. That output says nothing useful. I'll give the struct a `PrintTo` in the same file, found by argument-dependent lookup. It prints `what`, the blob's byte count, and then either the error text or the picture count with the right singular or plural. This follows the `PrintTo` functions being added for the flow and end-to-end cases.

The "eleven bytes" case builds its blob with `Text("VTPAKz01\0\0\0")`. Built from a plain C string, that literal probably stops at the first NUL, so the blob is eight bytes, not eleven. The expected error is the same "empty or truncated" message for both lengths, so the test passes while checking the wrong boundary. I'll pass a `std::string_view` with an explicit length of 11, as the "bad magic" case already does with 12. The new size line in the printer also makes a mismatch like this easy to spot.

The name generator currently turns every character that is not alphanumeric into '_'. Instead I'll drop those characters and capitalise the first letter after each one, and the first letter overall, so "raw size one short" becomes "RawSizeOneShort". This matches the CamelCase names the end-to-end cases use, such as "ChineseFolder". Dropping separators has a cost: two descriptions that differ only in punctuation or in the case of a word's first letter now give the same name, and googletest rejects duplicates. The same happens if a description is all punctuation and yields an empty name. The current descriptions need a look for that. Running the suite's listing should confirm the names come out unique and the eleven-byte case now reports 11 bytes.